The bench helpers carry their own copy of the code that starts a child process with stdin from /dev/null and output on given descriptors, while the test support keeps a nearly identical copy with different failure behaviour. The two drift apart. Also, the bench program sets up a private temporary home, temp and settings folder inline, so other benches cannot reuse it and might touch the person's real settings. The benches should share one way of starting processes with the tests and have a reusable isolated-folder setup.

Today this header defines a bench-local Spawn built on posix_spawn: it opens /dev/null as stdin, dup2s the given descriptors to 1 and 2, passes environ, and returns -1 if the child cannot start. The test support has its own Spawn with the same file actions, an optional environment, and a throw on failure. Both are to move into one shared support header, so here I drop the local copy, include that header, and bring tarnvale::test::Spawn into the bench namespace with a using declaration. That keeps existing bench call sites compiling unchanged, provided the shared version keeps the argv, outFd, errFd shape. How it reports a failed start still needs a look; the test WaitChild now returns -1 for a pid of zero or below instead of waiting, which probably means a failed start can come back as a non-positive pid, and bench callers should not hand that to waitpid.

The bench main currently makes a tarnvale-bench-XXXXXX folder with mkdtemp and sets HOME, TMPDIR, TARNVALE_CONFIG_DIR and XDG_CONFIG_HOME to it. I lift that into an inline helper here that returns the folder, or an empty path when mkdtemp fails, so main becomes a call plus an empty check that still returns 1. The <spawn.h> include and the environ declaration are no longer needed here.

A test should check that the helper's folder exists, that all four variables point at it after the call, and that a bench child started through the shared Spawn still sees /dev/null on stdin and writes to the given descriptors.